If a CCB sequence is chained to itself, or to others in a ring, and it ends within the same update that started it (a zero-length sequence, for example), the animation manager restarts it over and over without returning, and the frame never ends. Chained sequences should still play in order, but a chain must never keep one frame from finishing.

Today sequenceCompleted clears _runningSequence, records the completed name, and then starts the chained sequence at once by calling runAnimationsForSequenceIdTweenDuration with the next id. Only after that does it tell the delegate. If the next sequence is the same one, or the ring leads back to it, and it finishes inside the call that started it, the completion fires again from within that call. Nothing in the current code breaks this cycle, so the update never returns. I want to keep the normal case synchronous, because a chain that starts in the same tick is what users expect. So I start the first chain of a frame immediately and defer every later chain in that same frame. I track this by storing Director's getTotalFrames value in a new _lastChainFrame member. It starts at UINT_MAX, so the very first chain is never deferred. A deferred start runs through scheduleOnce on _rootNode with delay 0 and a fixed key, so it lands in a later update. When _rootNode is null there is nothing to schedule on, so I fall back to starting at once.

Setting the chained frame happens before the delegate callback, and that order stays the same. Two points still need a look. First, the scheduled lambda captures this, so a manager destroyed before the next frame would leave a dangling pointer. Second, it is unclear whether the root unscheduling the key when another sequence is started by hand matters here. A test should show that a self-chained sequence that completes at once gets past a single update, and that it starts again one frame later. It should also check that an ordinary chain still starts in the same frame.